When a menu command such as the mock-exam notes, the bookstore contacts or help opens one of the bundled HTML pages, the start window just hands the path to the desktop. On a machine with no program registered for .htm files, nothing appears and the user is left with no help at all. If the desktop cannot open a page, the program should show it itself, maximised, titled from the page's own title, with a way to close it. A page that is missing should still be quietly ignored, with no error dialog.

Right now TFrmStart::openDocument passes App::AppPath plus the relative name straight to Platform::documents().open, and DocumentOpener::open returns void. The start form cannot tell whether the desktop did anything with the request. The old dispatcher test reflects this: it records three paths, including yshelp.htm, even though none of those files exist in the test folder. The comment "Missing documents are no concern of the program" was true only because the path was passed along blindly.

The real need is a fallback for a desktop that has no handler for .htm. For that to work the opener has to report failure, so open becomes bool, and DocumentOpenerFake records the path and returns a settable opens flag, which defaults to true. openDocument then calls ShowDocument(this, path) from the document viewer widget instead of calling the opener directly. That keeps the decision in one place that other windows can reuse. Putting a viewer call into every menu branch would not scale. Adding retry logic in the desktop services layer would be wrong too, because that layer should not build Qt dialogs.

The viewer needs a page to read, and once a page that the desktop refuses gets shown in-program, a missing page has to be decided explicitly. I keep the old policy: if the file isn't there, nothing is asked of the desktop and no dialog appears. So the existence check comes before the opener, and the first part of the documents test now pins that down. It runs fg and help with no files present and expects both documents->opened and dialogs->requests to stay empty. Then it creates the htm folder and the three pages, including the one with the Chinese file name, and expects exactly those three paths in order, again with no dialogs.

The fallback test writes yshelp.htm with a title element and a paragraph, sets documents->opens to false, and uses GuiTest::whenModal to catch the DocumentViewer. The viewer must run modally there, or whenModal never sees it. Inside the callback the test reads windowTitle, Browser->toPlainText() and isMaximized, then clicks CloseButton. Afterwards it expects the desktop to have been asked first with the file's own path, the title to equal the HTML title 使用帮助, the text to contain 第一节, the window to be maximised, and no error dialog. Exposing Browser and CloseButton as members is what makes this inspectable. The test only needs the title to come from the document; how it is read stays inside the viewer.

The error-reporting test uses FailingOpener, which throws from open. With the existence check, a throwing opener would never be reached if Morvath.htm is absent, and the test would stop proving that errors from an FSCommand are caught and shown as one dialog. So the test now creates the htm folder and an empty Morvath.htm before emitting fg. FailingOpener's override also has to match the new bool signature.

Beyond this test file, the real desktop opener implementation has to return whether the open actually succeeded. Anything else that implements or calls DocumentOpener::open probably needs a look too. The start form drops its direct includes of desktop_services and platform_services, because it no longer talks to the opener itself. The test file needs the viewer and button headers plus QDir, QFile and QTextBrowser for building the pages and reading the browser.